When a peer sends quickly, receiving on a framed handle runs far ahead of the program. Each pass pulls in as much as the socket holds, so the receive ring fills with complete messages long before the program takes them, and those bytes have left the caches by the time they are read. A ring that one burst has grown also stays spread out, with reads drifting through the whole block. Reading should stay only a modest amount ahead of a program that is taking data, without ever holding back a program that is waiting for more.

Today `ReceivePass` rewinds nothing and paces nothing. It loops while `moved` is below `kMaxBytesPerPass` and the socket is not drained. The only limits are the per-pass cap of 128 KiB and the drained flag, so a fast peer can leave hundreds of kilobytes of complete messages in `RecvRing`. `Receive` takes from the ring and then calls `RecvSocket` again, which tops the ring up once more. The read position also keeps advancing through however large the ring has grown, so even a small working set touches a wide stretch of memory.

Two things need fixing: how far reading runs ahead, and where in the ring it happens. For the first, I could lower the per-pass cap, but that also starves a program that is blocked waiting on a large message. The better signal is how the program behaves. A non-peek take of more than zero bytes means the program is consuming, so I set a new per-handle `RecvPaceState` to 2. Every look that takes nothing lowers it by one: a peek, a request longer than what is stored, a zero-length request, or `GetNetWorkDataLength`. While the state is above zero and `RecvCompleteSize` is at least 16 KiB, the pass stops reading. I start at 2, not 1, because the ordinary loop of "check the length, then take" makes one look right after each take, and that look alone should not count as waiting. In `GetNetWorkDataLength` the note comes before `RecvSocket`, so the second look in a row already reads freely. Only complete bytes count toward the limit, so a partly arrived message never stops the reading it needs.

For the second, at the start of each pass I normalize the ring. If the read position is at least 64 KiB in, at most `kWireChunkBytes` are held, and the stored bytes do not wrap, I move them to the front with `MoveBytesOverlapped` and reset both positions. The small held limit keeps the copy cheap. Skipping the wrapped case avoids handling a two-part move. Shrinking the storage would be another option, but it would only be regrown on the next burst.

Elsewhere, the handle struct needs the new field. The close drain in `CloseNetWorkHandle` must reset it to 0, because that loop has to read everything still arriving whatever the program last did. I should also check that the field starts at zero when a handle is created.

Tests should cover two things. First, a long stream sent in pieces that do not line up with the messages, taken after a burst has grown the ring, must arrive intact and in order across rewinds that happen while part of a message is held, and the ring must end empty. Second, after one take, a single length query must report only what was already there (nine waiting messages), while a following wait must see everything the peer has sent.